When a teacher makes a class set of worksheets, the worksheet screen should show how far the set has got, in the free space beside the part button, and keep answering while it works. It should also offer an "Annulla" button there to stop the set. A stopped set must leave no trace: no PDF written, no message box, no "Salvata in…" confirmation line, and the class-set menu item available again. The class-set entry should not be usable while a set is already under way. Without this, a long set gives the teacher no feedback and no way to change their mind.

The worksheet screen tests already cover a class set saved from its dialog. They check the page count, the "Scheda %1 di %2" line on each page and whether "Soluzioni" appears. Nothing yet checks what the screen does while a set is being made. I add a test for the progress panel and its "Annulla". I also extend the header comment and include QProgressBar for the bar's type.

The hard part is timing. A real set may finish before the test can look at it, and making it large only makes the test slow and still racy. The output work now runs on its own thread, and `OutputHold` on `program->outputThread()` keeps that thread from starting the job. So I start `makeClassSet(3, true, file)` under a hold, and the set is certain to be waiting. While it waits, the `mnuClasse` action must already be disabled, so a second set cannot be queued. The panel `fraAvanzamento` may appear only after a short delay, so I use `QTRY_VERIFY` and check nothing about the delay itself. Once it shows, I check the progress bar `prgSchedeClasse`, whose accessible name is "Schede per la classe". I also check the `cmdAnnullaSchede` button, whose label is "Annulla".

Then I click "Annulla" while the job is still held, release the hold and wait for `outputIdle`. This is the awkward edge: the cancel arrives before the job has started at all, not between pages. So the output code probably has to check for a stop when the job begins, and again before it hands the file on, not only between sheets. The printing tests make the same demand of "ESCI" before the hand-over. The panel must hide, and no file may exist at the chosen path. `m_messages` must stay empty, because a stop is not a failure. `lblConferma` must stay hidden, because nothing was saved. `mnuClasse` must be enabled again.

At the start, the test also checks that the panel is hidden before any set begins. That way a panel left visible from setup does not pass by accident.